The design calculation shows its warnings (the unsettled-search notice and the logarithm's "General Error") as message boxes through the platform while it runs. This ties a pure calculation to the window. The calculation should instead hand back its messages in order, for the caller to show when it chooses.

Right now computeDesign takes a Platform&. The solve template behind SolveSpacing, and Log10, call platform.messageBox directly. One case is the solver's "Maximum number of iterations … exceeded" with the "Calculation Error" title. The other is Log10's "Invalid procedure call or argument" with "General Error". So the model header still forward-declares Platform, and tests need a FakePlatform only to catch boxes. I will thread a Messages& from core/base/message.h through computeDesign, both SolveSpacing overloads, the solve template and Log10. Each box becomes an append of the same text, style and title. I am not returning the messages inside Design, because CalcFailure is thrown partway through a run and whatever was collected before the throw would be lost. An out-parameter keeps those messages.

Callers such as the window, the CLI and the test helper `calculated` must construct a Messages and, where it matters, show it. The window's showing code still needs a look. Tests should pin down three things: the messages come out in order when there are several; a non-positive Log10 argument appends exactly one General Error and returns 0; and messages appended before a CalcFailure stay in the caller's list.